The command-line list cannot do the window's untagged search. Users want to list only the files missing chosen fields, such as title or artist, optionally limited to certain file types. This should apply to files named directly on the command line as well as to files found in folders.

GatherAndLoad walks the paths the same way the window does, reports every skipped path and sets complete. It then reads every row in the store. There is no point where a caller can drop a file before it is read. The untagged search decides by path and file type, so it has to run before loading to avoid opening files that will be thrown away. Filtering only inside the folder walk would miss files named on the command line. So I give GatherAndLoad an optional std::function keep that judges every stored row by path, walking backwards so that removeAt leaves the remaining indices valid. This happens after skipped paths are reported and before unreadable is sized from store.count(), so the flags still line up with the rows that stay. The default is empty, so existing callers behave the same; the header needs <functional>.

The list command then parses --untagged and --types and builds keep from them. A test should check that a directly named file that keep rejects disappears, that unreadable matches the filtered count, and that complete still reflects skipped paths and files that could not be opened.